Start-up is slower than it needs to be: after the engine reports the device, the controller writes the device headers to a file before it marks itself ready, so the home screen waits on disk I/O that only the background refresh needs. The home screen should appear without that wait.

Today `init()` calls `_saveDeviceHeaders()` inside the try block, right after the device query succeeds and the link hand-over is wired up. Only after the try/catch does it set `ready` and call `_notify()`. So every start pays for that file write before the home screen can be built. The headers are read only by the background refresh. That means the write just has to happen before `_startBackground()`, not before `ready`.

I keep the success condition by setting a local `engineAnswered` flag where the save used to be. After `_notify()` I call `_saveDeviceHeaders()` when the flag is set, then call `_startBackground()`. If the query throws, or `self` is gone and we return early, nothing is saved, as before. Edge case: `_notify()` runs listeners first, so nothing they trigger may depend on the headers already being saved; that still needs a look. A test should pin down that `ready` is notified before the save, that the save comes before the background start, and that there is no save on failure.